The kernel resampler's per-part routine does everything in one long body: it builds the part's horizontal and vertical contributor lists and narrows the source columns they read, works out which source rows each destination row reaches, and decides whether and how neighbouring row bands share their seam rows. All of that sits before the actual band work. This makes the routine hard to read and its planning steps impossible to reason about or exercise on their own. Split these steps out while keeping the results byte-for-byte identical, including with threads and when seams are not shared.

RunKernelPart first builds the horizontal and vertical contributor lists for the part's columns and rows with IEBuildContributors. These are the whole result's lists, so the bytes match an undivided run. It then finds the lowest and highest source column those horizontal lists touch, resetting both to 0 if none is found, and renumbers each horizontal Pixel from srcFirst. From that it fills a TIEResampleJob with the source, kind, channel count, SrcFirst, SrcWidth, SrcHeight, DstWidth and a pointer to the horizontal lists. Later it walks the vertical lists into lowest/highest vectors. After choosing the band count n it plans seams: each band's Low, the band above's High, whether they stay apart, whether the total seam rows times stride times sizeof(uint16_t) fit kMaxRingBytes, and whether IEAllocWorkBuffer can give each seam its rows. Only then does the band lambda start.

None of this is wrong. It is just four jobs tangled into one function. I want three free helpers, each with one clear result. The first builds the part's lists and the job. The second computes the per-row reach. The third plans the seams and returns whether they are shared. RunKernelPart then reads as: build the job, set up SIMD pairing, get the reach, pick the band count, plan the seams, run the bands.

Ownership decides the signatures. job.Horiz points at the horizontal lists, and the bands keep using vert, so both lists must outlive the job. The job-building helper therefore takes horiz, vert and job by reference from RunKernelPart rather than returning them. That keeps them on the caller's stack, as now. It can read the source height itself, and RunKernelPart then needs only sH for the reach and seam steps. The seam vector stays sized by the caller, since the band lambda indexes it and its count depends on the threading decision, which stays in RunKernelPart. The seam helper also gets the stride, because the ring-size limit and the buffer allocation depend on it. Its result can then be a const bool, where today a mutable flag is narrowed step by step.

I am not making these into members or a planning object. The code passes plain vectors and ints around, and a struct would only move the same fields elsewhere. Nor do I want the seam helper to size the vector itself, because that would hide n from the caller that needs it.

The edge cases must keep their exact form. When srcFirst ends above srcLast, both fall back to 0, so SrcWidth becomes 1. When n is 1, no seams are shared. Seams that meet, where one seam's High is not below the next seam's Low, turn sharing off. An empty seam, High below Low, adds nothing to the row total and gets no allocation. An allocation failure partway also turns sharing off, leaving any rows already allocated in place, exactly as the current loop does. The last band still takes the remainder rows when computing its Low. Since the helpers sit next to RunKernelPart, nothing outside should need changing. I should still check that no other caller was relying on the inline lowest/highest names.

A test should pin down identical output. A kernel resample run in the calling thread and run across several workers should give the same bytes as before the split. So should a case with bands narrow enough under a wide kernel that seams meet and are not shared, and a part whose horizontal reach starts well inside the source so the renumbering matters.